The device status bar test suite has a screenshot case that grabs the bar, writes a PNG into a screenshots folder beside the test binary, and changes the application-wide style sheet along the way. It checks little beyond the image not being null and no warnings being raised, and it leaves files on disk after every run. We are slimming the GUI and node tests down to cases that pin real behaviour. The status bar suite should keep only its field-building and visibility checks.

Right now `screenshotOfFieldStates` applies the global style sheet through `WindowHelper::applyStyleSheet(qApp)`. It binds fake control and module nodes to two `NodeStateManager`s, with the module's open set to fail. It checks that `setActive(true)` returns 2 and 4, forces the loopback field to state 0 and shows it. Then it grabs the bar and saves it as `devicestatusbar.png` under the application directory. It resets the style sheet and releases the managers. Besides the `setStateManager` and `setActive` results, its assertions are only that the directory and file can be written, that the pixmap is not null, and that no warnings were collected.

That is a visual aid, not a regression check. Writing beside the binary makes the test depend on the file system. The `qApp->setStyleSheet` round trip is global state that could leak if an earlier `QVERIFY` bails out before the reset. The state-to-colour binding is already pinned by the status field tests, such as `boundFieldShowsNodeStateColours` and `boundFieldFollowsManagerTransitions`. `styleSheetAppliesWithoutWarnings` in the window helper tests covers style sheet warnings. So I'm dropping the case outright rather than rewriting it, say, to grab without saving. Trimmed that way, it would only repeat those checks.

I need to remove both the slot declaration and its body. `onlyTheHidFieldsAreVisible` must keep its closing brace and stay the last test before `ZYR_TEST_CLASS`. Afterwards I should look at whether the includes or helpers this test alone used are now unused in the file, probably `WarningCollector`, the fake node, `QDir` and `QPixmap`. The remaining tests need nothing new.